The 集計 page's prints are handed live widgets: the four tables and the detail list are passed by pointer, and the previews read them while they draw. The list even has to be disabled while its pages print so it stays still. Printing should instead work from what the page showed at the moment the user printed. The previews and reports should then no longer depend on the page's widgets staying alive and unchanged.

Today TNenSyusiTables holds four TCurrencyGrid pointers and TNenSyusiLines holds a TMyDBGrid pointer. The print code calls colCount(), displayText() and font() on the grids as it builds the table preview. For the report, it disables the list grid around ExecReportPreview and enables it again afterwards. A table preview is owned by the caller and outlives the call, so it keeps pointing at grids the page can recompute or destroy. I want these structs to carry values. The tables become TGridSnapshot, taken with GridSnapshotOf in printTables(). The list becomes a TListPrint from printing/ReportGrid.h, taken with ListPrintOf in printLines(). The header then includes those two headers and drops its forward declarations of the widget classes. The budget, balance sheet, 抽出 and Deru prints are being moved the same way, so this page follows one pattern rather than keeping an enable/disable workaround of its own.

The print code changes with the structs. It reads iri.cols, iri.shown() and iri.font. The report is built with BuildGridReport(lines.List), and the call becomes ExecReportPreview(preview, lines.List). The explicit grid disabling goes away, and whatever stillness the report still needs is probably left to that function; this needs a look. SetGrid1 to SetGrid4 now take snapshots. The edge case to keep is the year title: it uses qMin(2, last) over the snapshot's columns. A test should pin that the titles, column ranges and font come out the same from a snapshot as they did from the live grids. It should also check that LineCount zero still warns the user and opens no preview.